The asset manifest cannot describe UI screens yet. We need cocostudio layouts listed as a tree of widgets, each with a class and options, and tied to the sheets it uses. Several more gaps block this work. A member name cannot contain a blank. One manifest file cannot pull in another. A frame may appear in only one sheet, even though each screen's sheet must hold every frame it shows. Name checks also run only at parse time, so items added later by the generator go unchecked. The manifest format should support all of these, and still reject real conflicts.

Today the parser knows only sheet, frame, image, font, armature, bone, move and sound lines, and only sheets and armatures open a block that "end" closes. After parsing, parseManifest builds one set of frame names across all sheets and one set of member names. It throws on any repeat in either set. That fits a package where each frame lives in exactly one sheet. It does not fit screens built from cocostudio layouts. A screen loads its own sheets, so a shared frame such as a button background has to stand in several of them.

For layouts I add a "layout MEMBER [sheets=...]" block holding "widget PATH CLASS [args]" lines. It becomes a third block pointer beside _sheet and _armature. "end" and the end-of-file check must now treat it the same way. A widget's PATH carries its whole ancestry, separated by "/". I split it at the last slash into name and parent. I require parents to come before their children, so whoever builds the tree can work in one pass. The first widget must have no parent. Every later widget must name an earlier path as its parent. That also rejects a second root, because an empty parent matches no earlier path. A path listed twice fails as well. Widget outside a layout is an error.

Member names containing blanks break the word splitter. Quoting would mean reworking how lines are split, so I decode "%20" in the second word instead. This only happens when the line is not frame, bone, move or widget, because for those the second word is a frame name, a bone name, a move name or a widget path, not a member. The decoding covers include paths too, which seems right.

For "include FILE" I resolve the path against the folder of the current file. When _file has no slash, rfind gives npos and the +1 wraps to an empty folder, which is what I want. I parse the included file with its own Parser and append each of its lists. An include inside an open block is refused. Name checks deliberately do not run per included file. They run once over the merged manifest, so duplicates across files are still caught.

I pull the name checks out into checkManifestNames so the tool can call it again after it adds generated resources. The guide step in main is such a case, and its header comment says so. For frames the rule changes. Within one sheet a repeat is still an error, and the message now names the sheet. Across sheets a repeat is allowed if width, height, painter and args all match. If any of them differs, it fails with "drawn differently in two sheets", because the engine keeps a single frame per name. Layout members join the member set. I also add findFrame, which returns the first listing of a name. That is enough, since every listing of a name now draws the same picture. The header comments need the new syntax, the %20 rule and the shared-frame rule.

Tests should cover several things. Check that "%20" becomes a blank in a sheet or sound member but stays literal in a frame name. Cover widget errors: child before parent, second root, duplicate path, widget outside a layout. Confirm an unclosed layout fails and "end" closes one. Check that include resolves beside the including file and is refused inside a block. Finally, a frame in two sheets should pass when identical and fail when one argument differs, and a repeat within one sheet should still fail.